Three places in the code replace a file on disk atomically: this mapped-file writer, the other file reader/writer, and the key store. Each has its own temporary-file naming, write loop, sync and rename, and they differ in small ways: how the temporary name is chosen, what mode a new file gets, and whether the folder is synced. The UTF-16 to UTF-8 path conversion is also repeated. I want one shared replacement routine and one shared conversion. Saving should behave the same everywhere: an existing file keeps its mode, a new file gets the usual mode, and a failed save leaves nothing behind.

Today `ReplaceFileWith` does all the work itself. It follows a symbolic link to its file, stats the target, and refuses anything that exists but is not a regular file. It then builds a temporary name from the target plus ".tmp" and eight base-36 characters, seeded from `getrandom` or, if that fails, from the pid. It tries up to 100 times with `O_EXCL` at 0666. After that it writes through its own `WriteAll`, which caps each write at 1 GiB. If the target existed, it calls `fchmod` to copy its `st_mode & 07777`. Finally it fsyncs, closes, renames, and unlinks the temporary file if any step fails. The other reader has its own `ReplacementFile` built on `mkostemps`, plus a `/proc/self/status` umask reader. The key store has `ReplaceFile`, which fixes the mode at 0600 and also fsyncs the folder. These are three versions of the same idea, and each has slightly different failure handling.

I will move this into one shared replacement class and have this function keep only its own checks. The symlink resolution and the regular-file refusal stay as they are. The tail becomes: construct the replacement beside `target`, `Write` the bytes, and `Commit` with a mode. For an existing file that mode is `st.st_mode & 07777`, as before. For a new file I will ask the shared helper for the new-file mode instead of relying on the kernel applying the umask to 0666 at `open`. The result should still be 0666 less the umask, but I need to confirm that the helper computes it that way. I prefer the class over keeping a local loop that calls a shared `WriteAll`. The class owns the cleanup in its destructor, so no early return can leave a stray temporary file. That was the point of the reader's version.

There are edge cases. `n` is a `uint64_t` and the write takes a `size_t`. On the 64-bit targets this is fine, and chunking for very large writes becomes the shared `WriteAll`'s job, which I should check. The temporary name changes from a ".tmp"-suffixed sibling to whatever the shared class uses. It must still be in the same folder so the rename stays on one file system. The key store used to fsync the folder after renaming. I need to make sure the shared commit keeps that, or the key store loses durability. This file never did it, so gaining it here is harmless. With the key store's own function gone, its mode 0600 is passed to `Commit`.

Along the way, `Utf8Path` becomes a one-liner over the shared UTF-16 to UTF-8 string conversion. The same applies to the reader's `ToNative`/`FromNative` and the other encoding helpers. The now-unused `<cerrno>` and `<sys/random.h>` includes go away.

Tests should pin down the following. Replacing an existing file gives exact contents and keeps its mode bits. A new file gets the umask-derived mode. A symbolic link is still a link afterwards, and its target holds the new bytes. A directory or a named pipe returns 0 and is untouched. A failed write leaves no extra entry in the folder.